When a folder's files are read with their facts, the few-worker stream that stats names in step with the rows is picked up front. If its stat calls then turn out to wait on the disk, it keeps using just those couple of workers to the end, and the listing crawls. Once the calls prove slow, the remaining names should be stated by the many-worker read-ahead instead.

FactStream runs a worker or two (the constructor comment says two keep up with the rows) that claim up to Batch = 16 names at a time from the ring and stat them. Nothing watches how long those calls take, so a stream chosen because calls looked quick never notices a slow disk. I want each worker to time its batch with a WaitMeter, started after a successful claim and stopped after the batch is done. When meter.slow(m_settings) says the calls waited, the worker sets an atomic m_slow flag. For that, the stream keeps a copy of the ReadAheadSettings it was built with. A relaxed store is enough because the reader only polls the flag. The FactSource interface gets a virtual slow() that returns false by default, and FactStream overrides it to read the flag. The meter judges a whole batch, not single calls, which smooths out the odd slow call.

FoundReader stops adding names to the stream once slow() is true. When the stream has drained, and runs still remain, it replaces m_ahead with a FactReadAhead and carries on, so no name is dropped or stated twice. The test needs a slow case on two cores that ends with more than two distinct stat threads and all 200 files returned. A sanitizer can make quick calls look slow, so the two-worker bound should be skipped under one.